Today, whenever any writer holds a file open, a program that sizes it or opens it for reading waits up to a full second before it is refused. That happens with a log or score file kept open on a write or append channel, whether the reader is the same program or another one, and it happens on every such call. Only a file that a save is rewriting in place, which finishes quickly, is worth waiting for. Files held by long-lived write channels should be refused at once, as they used to be, while readers of a level being saved in place still get the whole file.

In `FileReplacement::hold`, a save in place opens the file through `openHeldAt` with `O_RDWR` and `LOCK_EX`, which is just an flock held alone. The read path in the disk layer cannot tell that flock apart from the one a write channel takes, so it waits out `kBusyWaitMs` for both. The only thing that tells a save in place from a channel is something the saver does and a channel does not. The natural choice is a record lock, since flock takes none and the partial-file code here already uses OFD record locks through `lockRecord`. So the saver should mark the file with a shared record lock and then take the flock. A reader kept out by the flock waits only while it finds the mark, and is refused at once otherwise.

Rather than add that marking inline here, I will open the held-alone file through a disk-layer entry point, `openToSaveInPlaceAt`. That way the mark-then-lock order, the retry loop and the wait bound all stay in one place. The shared hold for `LOCK_SH` still goes through `openHeldAt` as before. The order matters on the way out as well: the flock has to go before the mark. Otherwise a reader could see the lock still held with no mark on it and give up on a save that is ending. A plain `close` drops both at once, so every place here that closes `held_` (in `hold` and in `drop`) should go through `closeDiskFile`. Once the disk layer uses `lockRecord` and `isLockConflict` for marking, they should not stay local to this file. They probably belong in a shared header that both sides include, and the partial-file marking and the sweep here still call them, which I need to check.

Some edge cases. Marks from two savers are both read locks, so they share. A partial's writer holds a write record lock, which keeps a new mark out only for the moment after its rename. On a file system without record locks the mark is not insisted on, so a reader there is refused at once by any writer. An older saver that does not mark also refuses readers at once, and the header comments should say so.

A test should hold a file open on a write channel, then call `FileSizeByName` and `OpenFile` for reading on it. Both should get the usual refusal and come back well under the wait bound. The existing test where a level others keep saving is opened whole every time should still pass.